Toolbar pictures, the program icon, the splash and the About box depend on resources kept in a static library. Those resources only get registered by the main window's start path. Code that draws them first, such as a GUI test, can get blank pictures. Every user of these resources should draw correctly no matter what ran before. The greyed "disabled" toolbar look should be checked too.

TMainForm declares initAppResources locally and probably calls it while it is built. So the SVGs under :/toolbar/ and :/icon.svg exist only once a main form has been made. toolpictures::render creates a transparent image and loads a QSvgRenderer from the resource path, painting only if the renderer is valid. When resources are not registered, it quietly returns an empty image. programIcon, TSplash and TAboutBox have the same hidden dependency. I could make every caller set up a main form first, but that is fragile. Instead I will declare initAppResources in startup.h and note that it is idempotent. Then each resource user calls it just before it touches a resource, and TMainForm includes the header instead of its own declaration. I still need to check that the function really guards against registering twice.

The test should call render with no main form in play, for each toolbar name from "new" through "chart" at 20 pixels. It should require more than 40 drawn pixels, so a blank image fails. It should also require that every visible pixel of disabledLook is grey, with red, green and blue equal, and that the disabled image differs from the normal one.